Benchmark rows that are timed on the wall clock give no sign of how busy the machine was while they ran. Other programs holding the processors inflate a wall time, so a missed target cannot be told apart from a slow run on a busy box. Such rows should also report the load they ran under and how many processors the machine has. The verdict on their target should then rest on the rounds that other programs disturbed least.

Today a row reports a target through `reportTarget`. The overload that takes a `BenchSpread` writes the median as counter "<x>" and then adds "<x>_low" and "<x>_high" for the quartiles. That works for CPU-time rows. For wall-clock rows, though, the number mixes the work's own time with time lost to whatever else is running, and nothing in the counters records that. The header comment lists the counters `./run bench` reads, so any new counters have to be described there as well.

I'll add a small accumulator that samples the one-minute load average through `getloadavg` each round and averages the readings at the end. If `getloadavg` does not return one sample, that round is skipped rather than counted as zero. When nothing was read, the average falls back to 0. I'll also add a wrapper that calls the existing spread overload and then writes "<x>_load" and "<x>_processors", the second from `std::thread::hardware_concurrency()`. A separate wrapper keeps CPU-time rows unchanged. Putting load into `BenchSpread` itself would drag it into rows where it means nothing. `hardware_concurrency` may return 0, so a reader should take 0 as unknown.

The new comment says the verdict uses the better quartile. This wrapper only forwards the spread to `reportTarget`, so wherever that rule is applied still needs a look, probably in `./run bench`. Wall-clock benchmarks have to be switched to call the new wrapper and sample the load inside their loops. A test should check that a row emits both new counters, that an empty `BenchLoad` averages to 0, and that the average is the mean of its readings.